Resetting the carve memo leaves some per-source state behind. The new per-block cache of ZIP local headers, the low-number bit set, the largest trailer number and the resume point all survive a reset. Everything the memo knows has to be forgotten between sources, or a later source reads answers that belong to an earlier one.

Today trailerforget walks the kept values and clears each one's hash slot by following the probe path from its hash. It then resets from, lastmost, n and runs. memoreset clears ziphead and the zip walks and calls trailerforget. TrailerValues now also has a bit array `low` for numbers below TRAILER_LOW, a `top` for the largest number, and a `resume` keyword position. The memo also holds a ZipHeaders cache of local headers by block. None of these are cleared yet, so a stale bit or a kept block would answer for a new source.

Clearing `low` inside the same per-value loop means I only clear the words that were actually set, and I don't have to memset the whole array. A word shared by several values just gets zeroed more than once. top and resume go back to -1, their "none" values. The header cache gets its own reset, zipheadersreset, which memoreset calls next to zipwalksreset. I still need to check that placesfrom is always set when a sumup starts, since trailerforget does not touch it. A test should fill the memo from one source, reset it, and check that a second source sees no old low bits, no old top and no kept header blocks.